When the reader cannot be claimed, standard error is flooded. Every one of the up to ten claim attempts writes its own diagnostics ("Error opening com port : 4" and more), and letting each failed session go adds "Error restoring functional mode." even when no port was ever opened. A baud rate that no reader uses is still retried ten times, 500 ms apart. I want a failed claim to produce exactly one line on standard error. It should name the port, give the last attempt's cause, and say how many attempts were made. The not-claimed message box should be able to show the same account, including whether the port simply does not exist. A rate no reader talks at should fail at once.

Today the `DeviceSession` constructor writes straight to `env_.err` through `Report` whenever something goes wrong. If `link_.Open` fails, it prints "Error opening com port : " with the raw port id, then the link's `OpenError()`. If entering command mode fails, it prints that. `ReadConfiguration` reports its own validation and query errors the same way. `ClaimReader` builds a fresh session up to `kClaimAttempts` times, so each failure is printed once per attempt. The destructor also sends `kRestoreFunctionalMode` unconditionally. On a port that never opened, or one that was closed after command mode failed, that send fails and adds "Error restoring functional mode." to the noise.

I want the session to stay silent while it starts and to keep its reason instead. I'll use a `starting_` flag that `Report` checks. While it is set, `Report` stores the line, prefixed with the port name built from "COM" and the port id, and writes nothing. Each new report overwrites the previous one, so the last cause wins. The flag is cleared at the end of the constructor, so failures after startup still go to standard error as before. For an open failure I take the detail from the link's new `OpenFailure()`, which already starts with the port name. I also record whether its status is `kNotFound`, so the caller can tell a missing port from a misbehaving reader.

I could instead have `ClaimReader` swallow the per-attempt stream output. But that would throw the cause away, and the message box needs the same text. So `ClaimReader` collects the last attempt's cause, the attempt number and the port-missing flag into a `ClaimFailure`. It writes "MSR not claimed: " plus `Text()` once, and hands the failure back through an optional pointer. The default of null keeps existing callers compiling. `Text()` returns the cause alone for a single attempt. After more attempts it drops a trailing period and appends "; tried N times", so "Failed to enter command mode." doesn't end up as ".; tried".

The destructor should only restore when `link_.IsOpen()`. A session that failed to open, or that closed the link after command mode failed, has nothing to restore. A session that entered command mode and then failed in `ReadConfiguration` still has the link open. It must still send the restore, and if that fails it reports normally, since `starting_` is false by then. A rejecting reader echoes the restore, so it stays quiet there.

For the baud rate, `SerialLink::Open` now refuses a rate a reader doesn't use before touching the port. Retrying can't change that answer, so the loop breaks when `IsReaderBaudRate(baud)` is false. It also skips the pause, meaning that case costs no waiting. The port name is truncated with `SerialLink::kMaxPortIdLength`, so a long id can't make an oversized prefix.

Tests should pin down several things. The constructor writes nothing to standard error in any start failure. `start_failure()` gives exact strings like "COM4: no such device" and "COM3: Failed to enter command mode.", and `port_missing()` is true only for the absent port. The restore error appears only for the cases where the link stayed open. The clock should still show 0, 500, 1000 and 1500 ms as before. A separate test should check that a failed claim writes one line with the cause and the count, and that a bad rate makes one attempt without opening a port.